velko-render can only write a PNG still, a PNG pose sheet or a looping GIF. Users want more output formats from the command line. They want SVG stills and animations as WebP, APNG, MP4 or WebM, with the output's extension picking the format. They also want a sprite sheet with a JSON atlas and an option to frame just the doll instead of the whole stage. This is so exports fit web and game pipelines without extra conversion.

At present the header documents three forms: a still to out.png, a sheet to sheet.png, and --gif to anim.gif. The options are --size, --icon and --transparent, which is PNG only. ParseRenderCommandLine rejects an output name whose extension is not .png or .gif. The rendering side is getting an ExportFormat on RenderRequest, a sprites kind and a fit flag in PictureOptions. The command line has to expose these. I'll add --animation, which takes any animation extension, and keep --gif as the GIF-only form so existing scripts still work. I'll also add --sprites, which writes a PNG plus a sibling JSON, and --fit. Matching the format from the extension avoids a separate format flag.

This header's comments need to match. The usage examples should list .svg and the animation extensions. The parse contract should say an extension must name a format of the requested kind, and that options must fit the format too. For example, --transparent fails for formats without alpha, and .mp4 with --sheet fails. Tests should cover .webp with --animation being accepted and .webp with --gif being refused. They should also cover --transparent being refused for a format without alpha, and --sprites being refused with a non-PNG name.